The encode benchmark builds a fresh string for every frame of the mix. A connection's writer will reuse one buffer across frames instead. So the numbers, and the ratios against nlohmann, measure allocation work that the real path does not do. The benchmark should measure encoding the way the writer actually does it.

Today BM_KivEncode calls write_json(m.hello) and then write_json on each answer. Each call returns a new std::string, and the loop wraps the result in DoNotOptimize. Every frame therefore pays for allocating, growing and freeing its own string. It also never checks whether the write succeeded. The writer now has a write_json(message, out) overload that clears `out`, writes into it and keeps its capacity. The daemon frame encoder can use it through encode_daemon_frame(frame, out).

I keep one std::string for the whole benchmark and route each frame through a small lambda that writes into it. A refused frame calls SkipWithError, because a refusal would otherwise quietly shrink the work being measured. Since the buffer is reused, the result is not a value I can hand to DoNotOptimize. Instead I pass buffer.data() and add ClobberMemory so the writes are not optimized away. SetBytesProcessed stays as it is. The header comment should say that the encoder now writes every frame into one buffer. The overload's own tests cover the capacity and clearing behaviour.